The installer sends one-off driver requests from three places: the flash driver (tag, capabilities, mtd info, board name), the UBI attach and detach calls, and UBI volume creation. Each place has its own copy of the open, ioctl, close sequence, and the copies drift, since one inlines it and two use private helpers. I want a single shared way to send such a request, open with close-on-exec and close on every path, that all of these use. The results each caller returns today must not change.

Right now the flash driver file has an anonymous-namespace requestOnce that opens a path with flags plus O_CLOEXEC, returns -1 if the open fails, otherwise returns the ioctl result after closing the descriptor. The UBI file has controlRequest, which does the same thing but is fixed to /dev/ubi_ctrl with O_RDONLY. makeUbiVolume inlines a third copy. Here the open on /dev/ubiN comes first, and the memset and name copy into the request follow it. These are three versions of one idea, and only care keeps them in step.

I'll move the helper into the system services module and declare it in its header next to runProgram and loadModule, since those are the small shared services the other installer steps already rely on. The definition needs sys/ioctl.h there. I'll keep the requestOnce signature: path, open flags, request code, record pointer, returning int. The UBI callers then pass "/dev/ubi_ctrl" and O_RDONLY themselves instead of relying on a fixed-path wrapper. The flash callers' checks stay as they are: < 0 for the tag and board name, and != 0 for mtdInfo. In makeUbiVolume the request is now filled in before the device is opened. The only visible difference is that a failed open happens after the memset instead of before, and that changes nothing.

Both local helpers get deleted, and both files include installer/system.h. The header comment should mention driver requests. A test should pin down that the shared call returns -1 when the path does not exist, and that it passes the ioctl's own return value through otherwise. Running it repeatedly should also show no descriptors piling up.